AppState mixes configuration values such as store number, machine id and the clock switch with runtime state, and many of those fields carry cryptic names (svrIP2, sVer, getServerTime, timer3). The settings should be grouped together so readers can tell configuration from live state, and the runtime fields should get names that say what they hold. The transfer code has to keep working unchanged.

In this file the transfer code reads two configured values straight off AppState. setClockFromHeadOffice passes app.setClock to clock::SetClientTime, and TransferSlip passes app.stno to slipCopies. AppState is being restructured so that values read from the configuration file live together under a settings member. The startup code currently copies a StoreConfig into dozens of loose AppState fields, field by field. Once settings is the home for those values, this file has to read app.settings.setClock and app.settings.stno. I keep the names stno and setClock inside settings, so this file only needs the extra member step. I leave the logic and the nullptr clock guard as they are.

Behaviour should not change. The clock is still set only when a clock object exists and the switch is on, and slips are still copied for the configured store. The existing TransferSlip tests cover both cases: the on/off loop and the nullptr clock, where the transfer runs all the same. Those tests only need their assignments, in the fixture and in the test body, to go through settings. Other users of stno and setClock, such as the startup hooks, the start log and the store DB tests, need the same update. Anything else that reads these fields still needs a look so the build stays clean.